Saving a scene currently drops each effect's motion path and its ease-in/ease-out settings, so reloading a saved file loses the paths entirely. A save followed by a load should reproduce the same bezier points and easing. Writing the file again should then give identical text.

Right now pnEffect::write emits color, grow and shrink, then closes the block. It never writes the path points or the easing. The reader probably already accepts "bezier", "in" and "out" keys, but nothing produces them. The easing is also lossy in memory: setEaseIn and setEaseOut only fold the percent into timing[2] or timing[1]. Recovering the percent from timing would mean inverting easeValue, which is fragile. So I store easeInPercent and easeOutPercent on pnEffectPath, set only when the percent passes the 5..95 check, and write each one only when it is nonzero.

Point 0 is the implicit start, so I write points from index 1 up to numPathPoints. I also bound the loop by MAX_PATH_POINTS so a bad count can't read past the array. A test should read an effect with three bezier lines plus in 50 and out 25. It should check that the output contains the formatted bezier line, "in" and "out", and that a second save matches the first. It should also check that the point count is 4 and that the curve endpoint at t=1 lands on the last point.